Message boxes in the IDE that quote a file name, typed text or a system error can show it wrong. Qt may take a name that looks like markup for rich text, and line breaks can get lost. These boxes should always show such text exactly as it is, as plain text with its line breaks kept.

When a file fails to load, OpenInEditor calls QMessageBox::critical directly, with the "Pascal KAU!" title and a text built from the path and FromCp1252(failure.what()). The text format is left at Qt's default, which guesses whether a string is rich text. A path such as "<b>x</b>" can therefore be shown as markup, and a newline inside it may not survive. The other file commands build their boxes the same ad hoc way: open-recent, save, save-as and the replaced-characters question.

I will route every one of these boxes through one shared helper in ide/message_box.h. It takes the parent, the icon, the text and optional buttons, fixes the title, forces plain text, and returns the button the user clicks. This is better than patching each call site, because the call sites would drift apart again. Because QMessageBox::Critical is still used as the icon value, the new header probably has to make QMessageBox visible to callers. In this file the direct QMessageBox include can then go.

A test should open a file whose name looks like markup or holds a line break, once for each kind of box. It should then check that the box shows the exact plain text, and the system's reason after it where there is one.